The monthly chronological payment order PDF produced by the command-line tool has three gaps. Each queue names its entity by its numeric code ("Entidade 1") even when the entity table has a proper name for it. Pages show only their own number, with no total. Worst, a justification recorded for an item whose payment broke nothing appears in the open data but not in the report. The PDF should name the entity, number pages as "Página N de M", and print every justification the open data carries, so that the two published forms agree.

The existing end-to-end test for the month command already writes the report and checks for the "Resumo por fila" heading and the first queue's title. It says nothing about how a queue names its entity, how pages are numbered, or whether justifications reach the PDF. I want those behaviours pinned at the command level, not just in the renderer's unit tests, because the real path goes from the yearly database through the listing to the layout.

The justification gap comes from how the report decides what to print. It probably prints a justification only under an item that broke the order. The open data, though, exports every justified item. The renderer tests cover the layout of three cases: a dated justification, one with no date, and a date with no text. At the command level I only need to show that the counts line up. I will pick two items from the March listing that are neither justified nor breaks and give each a row in DESSUB_JUST linked through DESSUB_JUST_EMP to its PkDessub. I will use one primary key per pair, starting above 990000 so it stays clear of fixture data, then detach before running the CLI with "--mes 3 --pdf". Each text embeds the item's Nempg, so every expected line, "Justificativa de 02/03/2026: Motivo de teste N.", is unique.

I also recount justified items from a fresh listing, after the inserts, and require the PDF to contain exactly that many occurrences of "Justificativa de ". This catches a justification that goes missing as well as one printed twice, say once under the item and again in some footnote. One edge: the count assumes every justified item in the fixture has a date. An undated one would render as "Justificativa:" and throw the count off. That probably holds for this fixture, and the assertion's message dumps the full text if it does not. I guard with ASSERT_GE(justificados, 2) so the check cannot pass on an empty month.

For the entity name, the listing has to carry each queue's name from the entity table, and the layout should use it, falling back to the code only when no name exists. The installation's entity table probably names entity 1, so "Entidade 1" must not appear. For the page total, the layout cannot know the count while it draws. Rather than guessing or patching pages afterwards, I will lay the listing out twice: first a measuring pass that paints nothing and counts pages, then a real pass that uses the same breaks and can print "Página N de M". The command test only checks "Página 1 de " exists. The exact totals on every page belong in the renderer's test on long queues.

In the same area, an empty CPF/CNPJ cell should read "não informado" rather than stay blank. That only touches the column formatter.